When nobody is logged on to a machine, per-user folder lookups such as Desktop, Favorites or the profile folder report "nobody logged on". This happens even when the last user's registry hive is mounted under HKEY_USERS, which a worker does in exactly this case. Callers then fall back to the administrator's own folder layout moved over to the target machine. That path may not exist there, and links written into it land in a folder that nobody sees. The lookups should read the last user's folders whenever that hive is mounted, and return nothing when there is neither a logon nor a mounted hive.

Right now `ReadShellFolderValue` gets its SID from `GetLoggedOnUserSidOrEmpty`, for both the HKEY_USERS root and the profile-function root. If that call fails, the function returns `kShellFolderNobodyLoggedOn`. So a machine with no interactive user always looks empty for per-user folders. That holds even after `LoadUserHive` has mounted the last user's hive at HKEY_USERS\<SID>, where those folders could be read directly. The resolver elsewhere then substitutes the administrator's folders re-pointed to the machine. I am removing that fallback, so the lookup itself has to know about the mounted hive.

I want one helper, `GetProfileUserSid`, that both branches use. It first asks `GetLoggedOnUser`. If that succeeds, the logged-on user's SID is used as before. If it fails, I rely on `sid` still holding the last user's SID. That reading comes from the code around it and probably needs a check in `GetLoggedOnUser`. If the SID is empty, there is no one to read for. Otherwise I test whether HKEY_USERS\<SID> exists with `UsersKeyExists`. That answer goes into a new optional `lastUserHiveMounted` on the `MachineContext`, so repeated folder reads do not query the registry each time.

Caching needs care in two places. `LoadUserHive` and `UnloadUserHive` change whether the hive is there, so both must reset the cache, just as they already reset `loggedOn`. For a remote machine that is not yet connected to HKEY_USERS, I return the fresh answer without storing it. The probe there is probably not settled, and a connection made later should get a real answer. In every false case the SID is cleared, so callers never build a key from a stale SID. The header comment for `ReadShellFolderValue` also has to say which SID it now uses.

Tests should cover these cases:
- A logged-on user: same SID as before.
- No logon, last user's hive mounted: that SID, and the folder is read from below it.
- No logon, no hive: false, an empty SID, and `kShellFolderNobodyLoggedOn`.
- Load then unload: the answer changes, not a stale cached one.
- A remote machine not connected to HKEY_USERS: the result is not cached.